Test fakes that stand in for driver audio objects each hand-write the same aggregation plumbing. That means QueryInterface, AddRef and Release forwarding to the outer unknown, and a NonDelegatingQueryInterface that falls back to one extra interface. Terminals, connectors and DSP nodes in several test files all repeat this boilerplate nearly word for word. It is noisy, easy to get subtly wrong, and makes new fakes tedious to write. Consolidate it so each fake declares only the interface it adds and its own behaviour.

Right now CStreamTerminal in this file derives from CUacObjectImpl<IUacObject> and IUacTerminal. It constructs the base with a null outer unknown and then spells out the delegating QueryInterface, AddRef and Release. Its NonDelegatingQueryInterface asks CUacObjectImpl first. It returns that status if the call succeeded, if object is null, or if the IID isn't IID_IUacTerminal. Otherwise it casts this to IUacTerminal, AddRefs, and succeeds. CFakeTerminal, CFakeConnector and CNodeObject in other test files carry the same block, differing only in the interface and IID. So I want one shared test-support template, CFakeUacObject<Interface, IID>, in support/FakeUacObject.h. It takes id and type, supplies that whole block, and is parameterised on the extra interface and its IID.

A template parameterised on both type and IID fits better than a macro or a per-interface base. The IID is a constant object, so passing it by reference as a template argument works. The fakes keep their own constructors and members, such as kind and value, and only the base changes. The template has to keep the exact fallback order: base lookup first, the null-object check, then the IID match. That way IUacObject lookups and failures behave as before. A test should confirm that querying a fake for IUacObject and for its added interface both succeed and AddRef, and that an unrelated IID still fails. The existing suites that use these fakes should pass unchanged.